Loading the iTunes library reads every field of every track. That is slow for the user song check and for a quick library scan from the command line, which only need each track's identity and play count. Callers that need less should be able to load faster, and existing full loads should keep working unchanged.

Today MRMusicLibrary::defaultMusicLibrary and iTunesMusicLibrary take only the defaults or a path. They always go through MRITunesMusicLibrary::initWithContentsOfFile, which reads full track dictionaries. MRUserSongCheckOperation only reads title, album, artist and play count, yet it pays for the whole parse. A new scan command that hashes title and artist would pay for it too. The reader can now stream only chosen member keys, so the iTunes library is getting a Fields choice: All or Identity.

On this header I am adding a Fields parameter to both factory functions, defaulted to Fields::All. Existing callers keep their full load without edits. In the implementation, defaultMusicLibrary passes the value on to iTunesMusicLibrary, which hands it to initWithContentsOfFile. I would rather thread the enum through than add separate "fast" factories, because that keeps one load path. The header needs MRITunesMusicLibrary's full definition for the default argument, and it probably already has it since source_ is held by value. That still needs a check. A test should load the same file with both Fields values and confirm the track count and the identity fields match, and that fields outside the identity set are absent under Identity.